Creating a bid document reaches into a process-wide application singleton for its temp folder and archive password. The tools and tests that build bid packages therefore depend on hidden global state being set up first. CreateBidDocument should take the workspace settings it needs from its caller. The package-maker tool should then pass along the context it initialises, so the dependency is explicit and different contexts can coexist.

Right now this package-maker calls InitApplication and throws the result away. After that, both UnzipAll and ZipFiles read the archive password through App().ArchivePassword(), and CreateBidDocument pulls App().TempDir and the password from the same global. InitApplication is moving to return an owned std::unique_ptr<AppContext>, and CreateBidDocument's signature is changing to take a WorkspaceSetup between the target and the UserInterface. So this file has to keep the returned context alive until it finishes. From that context it derives a WorkspaceSetup with WorkspaceSetupOf, passes it into CreateBidDocument, and uses setup.archivePassword for the unzip and the final zip. Those calls must use the same password the bid was created with, or the rezip would be unreadable by the rest of the program.

I could pass the whole AppContext around instead. But the bid lifecycle only needs folders, password and settings, and a small value type keeps it decoupled from the CLI and GUI concerns the context carries. The same switch has to happen in the CLI, the screenshot and demo tools, the shared test fixture, and BidSession's constructor. The context has to outlive every use of setup, including the final zip. A test should pin that CreateBidDocument uses the supplied temp dir and password, with no global involved, and that the result still unzips with setup.archivePassword.